On a first run the program should build the seven format records from the known-format list that ships beside it, and store them. A stored record the user changed should come back intact, even an editor path containing "#". A stored record that does not parse should lead to the rebuild question. Right now the startup tests cannot check any of this, because their fake program directory has no known-format list.

The fixture sets up a fake program directory holding things like lmtips.ini and points HOME, XDG_DATA_HOME and TMPDIR into a scratch tree. The format records now really rebuild from the known-format list that the build puts beside the program. The main window also stops answering AllFormatRecordsEmpty with a flat false and now asks the format records. So a start in this fixture would find no fmt.res, and the defaults could not be built. I considered copying the list from a relative path, but the fixture should not guess the source tree's location. Instead I read LUMORA_TEST_SOURCE_DIR and copy catalogue/fmt.res into the program directory with CopyFileVerified. Both the variable check and the copy go through ASSERT, so a missing variable or a failed copy stops the setup. It cannot slip by silently.

The build or test runner still has to export that variable, and I need to check that. I also pull in the catalogue types header alongside cstdlib for getenv. The new startup test should pin down four things. First, a first run fills lmImage with extensions beginning "*.jpg;*.jpeg;*.jpe;*.png;", and lmOther with a record that has no extensions. Second, those values are written to the settings. Third, an edited editor path with "#" comes back unchanged. Fourth, an unparsable VideoFormat prompts the rebuild question and, when the user agrees, restores all seven records.